When the home folder is a link to a folder, the quick-win targets found in it should be named by paths below the home as written, just as a scan of the home names its folders. Otherwise a target row and a scanned folder that holds it may not be recognised as nested. Staging the cache folder together with rows inside it should then count the space once and move all of them.

Right now `QuickWins::detect` opens the home and cache folder only to see whether they can be read, then throws the descriptor away. For each target it reopens the top folder inside `passedOver`, calls `FoundItem::locate(top, relative)`, and checks mounts with `mounts.at(item->top)`, so the mount check depends on whatever `locate` reports as the item's top. With a linked home, a row's path probably ends up based on the folder the link points to, not the home as written. The scan names its folders by the written path, so "Thumbnails" would not be seen as inside ".cache".

I want each start folder opened once, keeping the descriptor and the mount node for that folder. The passed-over check and the holds-a-mount check then both run against the start and the target's relative path, before anything is located. The item is located from `top` as written, so every row shares one path basis. I have to read errno right after the open, and keep the rule that a missing cache folder (ENOENT) is not a failure while an unreadable home is. The header comment also needs updating. Here the test should check that the linked home gives row paths of home + "/.android/avd" and home + "/.cache/thumbnails". The state test should stage nested rows on a linked home and check that they count once and all get moved.